The site sheet should include the farm's livestock page, the manure cycle page, on its own, the same way the crop fields page already registers itself. Today the livestock slot has to be filled by hand, so a normal site sheet can come up without that page. The site sheet tests also need to stay correct once the page registers itself at startup.

The crop fields page already registers itself in SitePageSlot::kCrop. The tab-order test therefore clears that slot with RegisterSitePage(kCrop, nullptr) first, so a plain CSitePSheet shows only "Climate", "Soil" and "Save". At its end the test clears kLivestock and expects PageCount() of 3, then puts the crop factory back. Once the manure cycle page registers itself in kLivestock, the test's opening expectation of three tabs fails, because a livestock tab now shows up unasked. The end of the test would also leave the livestock slot empty for every test that runs after it.

testing::ResetSite probably does not clear these registrations, since the test already clears kCrop by hand. So I clear kLivestock by hand at the start too, and update the comment to cover both pages. At the end, next to the crop restore, I put back a factory that returns std::make_unique<ManureCycle>(), which means including its header. I keep the restore matching whatever the self-registration really installs; that still needs a check in the manure cycle source. The test should pin down that a sheet with no farm registrations has exactly the three base tabs, and that the global registry ends the test as it began.